The atomic relaxation cascade spends too much time on vacancy bookkeeping. Every step has to find the innermost open vacancy, and the present way of doing that gets slower as vacancies pile up, which they do for heavy atoms with many subshells. I want finding, adding, removing and clearing vacancies to cost about the same however many are held, with the same physics: the smallest designator is handled first, and overflow drops a vacancy with its energy left deposited. Picking a transition must also keep working for subshells that have one transition or none.

Today the vacancies of a cascade live in a small stack, the vacancy array of int16 designators with nVacancies as its length. InnermostVacancy scans the whole stack on every call and returns the index of the smallest designator, taking the first one on ties. PushVacancy appends a designator, or counts it in droppedVacancies once kMaxVacancies is reached. So each cascade step costs a scan of everything held. Removing an entry and ending a cascade are also stack operations, and those probably live in the callers.

Designators are small integers below kMaxDesignator, so I keep a count per designator, vacancyCount, plus a 64-bit vacancyMask with one bit per designator that has a nonzero count. The innermost vacancy is then the lowest set bit. On the device that is __ffsll minus one, and on the host it is __builtin_ctzll. Both are guarded by the mask being nonzero. A sorted stack or a heap would also work, but they cost more and keep per-entry storage. This design only works if kMaxDesignator fits in 64 bits, and I should make sure that holds. Ties stop mattering, because vacancies with the same designator are interchangeable. InnermostVacancy now returns a designator rather than a stack index, so every caller has to be updated. The callers also have to use RemoveVacancy instead of deleting a stack slot, and ClearVacancies at the end of a cascade. That last one walks only the set bits, zeroes their counts, and resets vacanciesBeyond and nVacancies.

The edge cases need defined answers. A designator at or below 0 is clamped to slot 0, and because 0 is the lowest bit it comes back as innermost 0. A designator at or beyond kMaxDesignator has no bit, so it is only counted in vacanciesBeyond. When nothing is in the mask, InnermostVacancy returns kMaxDesignator. Every one of these outcomes ends the cascade, which is what I write in the comment. nVacancies stays as the overall count, so the kMaxVacancies cap and droppedVacancies behave as before. AddVacancy deliberately leaves that count to its caller. RemoveVacancy assumes 0 < d < kMaxDesignator and that a vacancy of d is actually held, and it clears the bit when the count reaches zero.

SelectTransition also needs attention, because transCum is now reached through table()[s].table(), and a subshell without transitions probably has no row. The old code took the row pointer before checking anything. I now return 0 as soon as hi is at or below 0, before touching the row. That covers both no transitions and exactly one. The binary search itself is unchanged.

Tests should cover several cases:
- Pushing designators in mixed order and checking that the innermost one is the smallest.
- Duplicates: pushing a designator twice and removing it once keeps it innermost.
- Removing down to nothing gives kMaxDesignator.
- A negative designator yields 0.
- An over-range designator alone yields kMaxDesignator while nVacancies still counts it.
- The kMaxVacancies overflow increments droppedVacancies.
- ClearVacancies leaves the mask, counts, vacanciesBeyond and nVacancies all zero.
- SelectTransition returns 0 for a subshell with zero or one transitions.